The same message can reach a store more than once. A relaying receiver may store another station's message into the same store, or a pending file may be replayed after the store already took its writes, and then it is stored twice. Each message that has an identity should be stored only once. Messages without an identity should still be stored every time.

Today the Database learns the relaying station of the message handed over next through SetRelayedStation, and asks for the message's watch list entries as it is handed over. It has no way to know that a message is one it has already stored. The receiver is going to give every message an identity: it makes a fresh one for what it hears itself and carries the origin's id for relayed records. The store needs that identity before StoreMessage, so I am adding SetMessageId with a messageId_ member, which follows the relayedStation_ pattern. I prefer this to changing StoreMessage's signature, which would touch every caller of the decoding::MessageStore interface. An empty id means no identity, and such a message keeps today's behaviour.

The writers probably need to carry the id into each insert and into the pending-file op, and both backends need some identity check, all of which still needs a look. Tests should pin down a relay and a pending-file replay each storing an identified message once, while messages without an id are stored on every call.